The Statistics window reports counts per node but says nothing about the line's health: UART errors from the driver, or frame timing per node. A user cannot tell whether the wire itself is misbehaving. Port Setup also cannot be handed line settings found by listening to the line. This matters because it leaves wrong baud or parity settings undiagnosed.

Today the monitor class holds the frame lister, LineStatistics and the RegisterImage. It exposes them by const reference so the windows can read them. Nothing keeps the driver's error counts or the per-node frame timing. Settings() is read-only, so a detection dialog has no way to hand the settings it found back for the next Go. I add a LineHealth member beside m_registers and a const Health() accessor for the Statistics window. I keep it as a member that lives as long as the monitor, rather than a snapshot per refresh, because the window holds a reference. That means it must be emptied wherever the lists are. So EmptyCapture clears it, StartCapture starts it with the line format and timing, Take adds each frame, and AnalyseTick feeds the error counts.

Loading a file replaces it with a fresh LineHealth, since a file has no arrival times and no driver counts. That case should read "unavailable", never zero. A CLI test pins this for both text and JSON output.

UseLineSettings only replaces m_settings. A capture that is already running keeps its own format, because the new settings take effect only at the next StartCapture.